The text of the "unwrap" stop messages, for a missing value and for a failed result, is copied into several places. The SA-tag parser keeps its own private copies, and other modules spell the same strings inline. If one copy drifts, users see messages that no longer match and tests that compare them break. The parser should produce exactly the same text as before, taken from one shared definition the whole program uses.

Right now the SA-tag parser defines two private constants, MISSING_FIELD and FAILED_PARSE, holding the Option and Result unwrap messages. It uses them in three places. FieldCursor::next stops with the missing-value text when its position has run past the end of the entry. stop_unparsable formats the failed-result text with the field name, the text and the reason. parse_sa_entry uses the failed-result text to prefix a CigarError message. Elsewhere the same strings are written inline: the transcript builder, the segment set's broken lock, the batch job's send failure and the failing writer's PoisonError. So the parser's copies are just one more duplicate. The stop header now declares MISSING_VALUE and FAILED_RESULT, with a comment saying that each stop adds its details after ": ".

I'll drop the local constants and point the three sites at util::MISSING_VALUE and util::FAILED_RESULT. The parser already includes the stop header, since it calls util::stop. The shared values are byte-for-byte the old literals, so the output stays the same. The formats still put ": " between the prefix and the details, and the missing-field stop still has no suffix. SA_FIELDS stays local, because it is specific to SA parsing. A test should pin the exact messages for a truncated SA entry, an unparsable mapping quality and a bad CIGAR string, so that any future change to the shared constant shows up.